The benchmark reports the host-to-script hand-off (one resume plus one yield) as a cost "per pass". An evening now pays that switch only once per run of passes, so the label misleads. The output and its explanation should describe the cost correctly.

Section 3 of main builds a standin::Fiber and resumes it `switches` times. It divides the CPU time by that count and prints the result as "hand-off (resume + yield) … ns per pass". That labelling dates from when every pass crossed into the script's context. The script now waits inside its own context while the world moves on, so the switch is paid once per run of passes rather than once per pass. The measurement is still right: it is one resume and one yield. Only the unit is wrong. I'll keep the loop and the arithmetic as they are.

I'll change the printf to say "per switch" and note "once per run of passes". I'll also expand the comment to explain that the figure is what a pass would cost if it still switched. I won't try to amortize the number over some assumed run length, because the run length is not fixed here and any such figure would be invented. The ratio line uses w.withScript and w.alone and does not touch the hand-off, so it stays. Any docs or scripts that parse the old "per pass" wording for this line probably need a look.